When the host's X window is destroyed by another client rather than closed through the window manager, the program does not treat this as a request to close. If the drawing holds unsaved work, nothing asks whether to save it. A destroyed window should be handled like a close request: the usual save question appears, and discarding the changes ends the program cleanly. Nothing on X currently checks the close-with-unsaved-changes behaviour either. That means showing the question, keeping the window when the user cancels, and exiting when the user answers no.

The on-X tests start the host with only a drawing and a fixed size, so they cannot make an edit before the window shows. That edit is what sets up the unsaved-changes case. I am giving start_host an optional script. When one is given, it is written into the test folder and passed with --script ahead of the drawing. With no script, the arguments are as before: the size, then the drawing or the sample.

The real-input test that clicks a line into the drawing then meets the save question when it closes at the end, because the line is an unsaved change. Rather than clicking through a box there, I start that host with the script "answer box no". That way the close discards the line without leaving the test waiting on the question.

On the backend side, unshow always calls XDestroyWindow on the window's xid. No DestroyNotify is handled for a shown window. A window destroyed from outside therefore leaves a stale entry whose X window is gone, and the program's own window never learns about it. The fix is to handle DestroyNotify. When it names a shown window's xid, I take the window off the display without destroying the X window again, using a flag on unshow, and then post WM_CLOSE. I could simply drop the window, or end the program outright. Either would throw away unsaved work with no question. Going through WM_CLOSE reuses the same path as the window manager's close: the program asks, and if the close is refused the window shows again in a new X window.

One edge case is our own destroys. unshow erases the entry from the shown map, so a later DestroyNotify for one of our windows should find no match and be ignored. The xid check also keeps unrelated windows out. Skipping XDestroyWindow for an already-gone window avoids asking the server to destroy an id it no longer knows.

The new test edits with "call CreateLine 0 0 100 50" and waits until the window settles on the headless picture of that edit, so the close comes after the change is visible. It then asks the window manager to close the window. The question box must appear, and pressing Escape over it cancels. After that, the host must still be running after a second, and the same window must still be found. Next the test destroys the window with XDestroyWindow and syncs. A question must appear again, and clicking its "no" button must end the program with status 0.

To find the "no" button, I compute its position from the box's layout. Three buttons 75 wide with gaps of 8 are centred in a row, placed 12 above the foot of the box and 23 high, and "no" is the middle one. If the layout changes, this click is the part that needs updating.